Applying a delta today rebuilds Corvantis.app in whatever the process's working directory happens to be. The caller is expected to chdir into the staging directory first, and the final check on where the bundle's links lead resolves against that same working directory. The staging directory should be passed in as an open directory descriptor, just as the installed bundle and the delta already are. Nothing in the rebuild or its link check should depend on the working directory.

Right now create_entry starts from AT_FDCWD. The root entry's parent is the working directory, and every other entry's parent comes from parent_directory walking down from AT_FDCWD. open_directory_below has a special case that opens "." when handed AT_FDCWD. At the end, apply_entries calls links_stay_inside, which resolves the root and each link with resolve_path relative to the cwd. So if the working directory is not the staging directory, or changes between creation and the check, the entries are written in one place and the links are judged in another.

I'll add a staging descriptor to struct application and extend apply_delta to take installed, staging and delta_copy. The header comment and prototype change to match, and every caller probably needs updating to open the staging directory and pass it. With that, create_entry uses run->staging as the root's parent and as the base for parent_directory. open_directory_below no longer needs its AT_FDCWD branch; it can always duplicate the base with F_DUPFD_CLOEXEC. For the link check I'll use a descriptor-relative variant, links_stay_inside_at, built on resolve_path_at. I keep links_stay_inside as a wrapper passing AT_FDCWD, so the existing users of the old call don't change.

The risky part is resolving the root and the link targets through the descriptor rather than the cwd. A test should build two trees with the same names, one below the descriptor and one in a different working directory. The links should be harmless in one tree and escaping in the other. The descriptor variant must judge only its own tree in both directions, and the cwd variant must keep its old behaviour.